A sync round reads the account list from the store twice: once on the window's thread, to prepare password commands, and again on the worker thread when the round runs. The two lists can differ, so a round could run an account whose credentials were never prepared. The round should work on exactly the accounts read once.

Today `SyncCommands::MakeRound` reads the accounts through `WithSyncLedger` on the window's thread. It only needs them to call `credentials_.ReadPasswordCommands`, and then it throws them away. `RunAccountRounds` then opens the ledger again on the worker thread and reads `Accounts` a second time. That second read costs an extra store access. Worse, if the store changes in between, an account can get a round even though its password commands were never read. I want a single read on the window's thread, with that list moved into the round's lambda and handed to `RunAccountRounds` as a `const std::vector<pim::SyncAccount>&`. The worker then iterates only what it is given. It still takes `storePath`, since each round probably needs the ledger path.

The unreadable-store case has to behave as before. Previously the worker returned an empty outcome. Now `MakeRound` clears `accounts` when `WithSyncLedger` returns below zero, in case the read half-filled it. The round then gets an empty list and `anyAccount` stays false. `ReadPasswordCommands` is now also called with an empty list, so I should check that it handles that. The header needs `<vector>`. A test should pin down three things: the round runs exactly the accounts given, an account added to the store after `MakeRound` gets no round, and an unreadable store yields no rounds and `anyAccount` false.